Continuous fanfold slip forms are printed through CUPS as if they were the printer's A4 or configured paper. Every page then comes out at the wrong length, and the forms drift off their perforations. When a job has a page length of its own, the CUPS job should ask the driver for that custom size. The spooled pages should carry the same geometry.

Today beginDoc only picks a paper. It takes paperChoice(printer) when there is one and otherwise A4, adds the choice's keyword, when it has one, as the PageSize option, and builds the SpoolJob from pageGeometry(). The PrinterService base now keeps a page length for jobs, readable through pageLength(), and jobPageGeometry() returns the page cut to that length. This service ignores both, so continuous forms still go out at the paper's length. I'll compute the job geometry once and use it in two places: the spool, and a custom PageSize sent to the driver.

When pageLength() > 0, I'll send PageSize as Custom.WxH, using the rounded width and height in points, and use that same string as paperName. The same rounded numbers should also match the spool's paper name. The paperChoice branch stays untouched for the 0 case, and so does the A4 fallback. A test should check that a set length produces the custom PageSize option and a spool page of that height, and that length 0 leaves the old behaviour intact.